Storing a string value into a character column row after row allocates a new text body every time, even when the column's existing body is owned by it alone and is large enough. Fetch loops pay for that churn. Such stores should reuse the existing buffer. Stored copies of the value must stay unaffected.

Today CZqlChar::setText trims trailing blanks, builds a fresh CZqlUcStr, copies the units into it and assigns it to text_. Every stored row therefore allocates, and the drivers add a temporary UTF-16 string on top. I want a CZqlUcStr operation that writes units into the string's current body only when nothing else can see it, meaning refs below 2. The new text, plus its terminator, must also fit within the rounded capacity of the old length plus one. Otherwise it returns false, leaves the string alone, and setText takes its old path. I choose this over making Copy reuse the body implicitly, because Copy is documented as possibly raising. A non-raising try-first call keeps the callers simple.

The edge cases are these. A null text or a missing body fails. Empty text fails, so clearing still goes through the normal path. The source may lie inside the string's own body, so the copy uses memmove. The test should pin down several things. Overwrite on a shared copy returns false and the original is untouched. After Append makes the body the string's own, a shorter overwrite reuses the same text pointer. Oversized input and empty input both return false and leave the text as it was. A stored CZqlChar copy keeps its old value after the original is re-stored.